The editor window's load dialog has no end-to-end test. Nothing checks that pressing the system panel's LOAD button opens the list of patch files, or that clicking a name there actually loads that patch. A regression in this path would only be noticed by hand. I want a window test that drives the real program under X, opens the dialog, picks an entry and confirms the chosen .tsy file is the one loaded, then exits cleanly on Esc. It would also be handy if the existing key test saved a screenshot of the editor for people to look at.

The editor window tests start the program with nosound audio, wait for the window named T_Modular to appear and for the "*************** END" line, and then drive it with xdo. The existing key test presses "q", expects the C4 note and ends with Escape. Nothing covers editor::load_dialog. The dialog prints nothing when it opens, so a test has nothing on stdout to wait for. Sleeping for a while or polling the window would be fragile. To fix that, load_dialog prints "Load dialog: N patch file(s) in TSY; ..." and flushes stdout right before it sets in_dialog_. The test can then wait_for that prefix before it clicks anything.

The new test starts the program on a data_copy with demo_subtractive.tsy loaded. It clicks the LOAD button at 815,40 and waits for "Load dialog: ". Then it clicks the first list entry at 200,70 and waits for "Load [". I don't know beforehand which name comes first, since that depends on the directory listing. So the test takes the name between "Load [" and the next ']' from the output, expects it to contain ".tsy", and then waits for "Loading TSY [TSY/<name>]". The fixed coordinates depend on the window layout and will need updating if the layout moves. If xdotool is missing, the test skips. At the end it sends Escape, waits until the program is no longer running, and expects exit status 0, the same way the key test does.

For the screenshot, the key test runs xwd and convert through the shell, guarded by command -v for both, and writes editor_demo_subtractive.png into TM_BINARY_DIR. The image is only for people to look at and is never compared. If either tool is missing, the test does not fail.